The campaign.pdt section reader and the mission-row lookup for section 0 are part of the launcher's campaign lookups, and the line-length limit sits in the order-of-battle header. Code outside the launcher that needs to read the parameter file or its mission rows has to pull in launcher code. These should be usable from the model layer on their own, and the launcher's lookups should keep behaving as they do now.

The launcher header holds everything about campaign.pdt except the line-length limit. That covers the file name constant, CampaignParameterSection, which splits text into sections ended by a line starting with "-1" (or a blank line when blankEnds is set), and ReadMissionRow for section 0. The implementation also has a private ReadParameterText, a ReadInts helper and a SectionOfFile wrapper. kMaxCampaignLineLength lives in the order-of-battle header, so the section reader depends on that file too. Because of this, anything outside the launcher that wants the parameter format or the mission rows has to depend on launcher code. I'm moving the file name, the section reader, a shared text loader (ReadCampaignParameterText) and ReadMissionRow into model/CampaignParameterFile.h. The line-length limit goes there as well. The order-of-battle header and the launcher header both include it.

The launcher keeps the lookups for sections 1 onward. They now call the shared loader and CampaignParameterSection directly, and the SectionOfFile wrapper is dropped instead of being kept as a forwarder. The remaining semantics have to come across unchanged. A section does not spill past its end marker. Negative sections and missionType values give nothing. A line longer than the limit reads as empty. A short mission row is rejected. Callers of ReadMissionRow probably need their includes checked. Tests should pin section boundaries, blankEnds, overlong lines and short or out-of-range mission rows.